The rendering benchmarks only ever build colour input scenes, so there is no way to measure how the renderer performs on single-channel grey images. Grey images take their own path through the pipeline, and any regression or gain there stays unmeasured today. I want benchmarks that render the same small scene used by the existing small benchmarks, but as a grey image, at 8, 16 and 32 bits. That lets us compare grey against colour cost directly and profile the grey path at a size that stays practical under callgrind.

Right now MakeScene builds a Harness from width, height and depth alone. Scene caches one harness in a function-level static and rebuilds it only when width, height or depth change. RenderWhole takes the scene size, depth, complexity, glue, ripple size, an optional horizon defaulting to 60 and an optional worker count defaulting to 0, and pulls its scene from that cache. None of these can ask for a grey image, so every benchmark renders colour input.

The Harness constructor probably already accepts a grey flag and exposes a `grey` member, since other tests need grey inputs. I still need to confirm that signature before relying on it. With that in place, I thread a grey flag through the helpers: MakeScene passes it to the harness, and Scene takes it with a default of false so current callers are unchanged. The cache check in Scene must also compare `cached->grey`. Otherwise a grey benchmark running after a colour benchmark of the same size and depth would silently reuse the colour scene and measure the wrong thing. RenderWhole gets a trailing grey parameter, also defaulting to false, after horizon and workers. That keeps every existing call site valid. The cost is that the new benchmark has to spell out the horizon and worker defaults (60 and 0) to reach the flag. I prefer that over reordering parameters and touching every benchmark.

The FillInput lambda receives a channel index c and uses it in the detail term. For grey I expect the harness to call it with a single channel, so the scene stays well defined. It is probably just the c = 0 slice of the colour pattern, which is close enough for comparison.

BM_Small currently turns range(0) into a Depth with an inline ternary. The grey benchmark needs the same mapping, so I pull it into a small DepthOfBits helper and use it in both places rather than copying the ternary. Anything that is not 8 or 16 falls through to F32, exactly as before. The new BM_SmallGrey mirrors BM_Small with 1000 by 750, complexity 50, glue 1 and ripple size 0. I register it with args 8, 16 and 32 in milliseconds, matching the depths BM_Small covers without ripple.

No existing benchmark changes behaviour. Each one still passes grey as false, and the cache logic for them is the same apart from the extra comparison. A quick sanity check is to run the grey and colour benchmarks in succession at the same depth and confirm they produce distinct scenes, which shows the cache key really includes grey. It is also worth confirming that a grey render at each depth completes without tripping any channel-count assumptions in the render path.